When I print a report and pick a page range in the print dialog, every page still comes out. Only the chosen pages should print, keeping the page numbers they have in the whole report ("Pag. 2 / 3"). This way a user can reprint a few pages without wasting paper.

Right now ReportDocument::Render paginates for the device's layout and then calls Draw from page 1 to m_pages, so it always draws the whole report. The print path in Print hands the printer to Render and never reads the range the user chose in QPrintDialog. Draw already takes a first and last page and a newPage callback, so the fix is to pass a range through Render. I give Render first and last parameters that default to 1 and INT_MAX, which keeps the PDF export and other callers unchanged. Render still returns the report's full page count, not the count it drew.

Draw probably has to clamp last to m_pages, and that needs a check before I rely on INT_MAX. In Print I use fromPage and toPage only when printRange is PageRange, and otherwise I pass 1 and INT_MAX. A test should render pages 2–3 to a PDF and check three things: Render returns 3, both pages say "/ 3" along with the closing total, and page 1's header and footer are missing.